When many viewers connect to a node's watch socket and send junk, the log gets one "dropped N garbage bytes from a viewer" line for every bad connection. A flood of hostile or broken viewers can bury the log under thousands of such lines. Garbage should still be counted and reported, but a flood should cost only a few lines. Bytes dropped near the end of a run must still show up in the log.

Right now `Drop` adds the viewer's garbage to `garbage_` and, whenever `v.garbage` is above zero, logs a line naming that one viewer's count. The destructor only closes each viewer's fd, so it never logs anything. The cost grows with the number of bad connections, which is exactly what an attacker or a noisy client controls. I'll keep a running total of garbage not yet reported, `unloggedGarbage_`, and let `Drop` report it only when the total is non-zero and a steady-clock deadline has passed. The deadline then moves a minute ahead. So the first bad viewer is still reported at once, and later ones are folded into at most one line a minute. A steady clock keeps wall-clock changes out of it.

The cost is the tail end: garbage from drops inside the last minute would never get written. So the destructor should call `Drop` with an empty reason on every viewer that is still open, so their bytes get counted and their leaving is logged. Then it flushes any leftover total with one final line. The message changes to "garbage bytes from viewers" because one line now sums many connections, and the tests must match the new wording. One test should send noise from many connections and check that the log stays short, under some modest line count, and still contains the garbage line.